When a check fails while the test is working in a modal group window or quick setup wizard, the dialog is left open and the rest of the scripted sequence stalls behind it. A failed check should still close the window so the remaining steps run and report their results.

Right now workIn takes the active modal widget, verifies it, types into its fields, finishes, compares field texts with QVERIFY/QCOMPARE, and only at the very end rejects the dialog if it is still visible. Those macros return from the current function on failure, so any failed check skips the reject. The modal dialog stays up, and the following visits probably never get to act, so one failure blocks everything after it.

I'll move the typing, finishing and looking into a separate function, typeFinishAndLook, that receives the window. A failed check then returns only from that helper, and workIn still reaches the close step. workIn resolves the window once as a QDialog, which makes the later reject call direct and lets QVERIFY catch a modal widget that is not a dialog, which the old code caught only later at its group-or-wizard check. The isVisible test stays because finishing may already close the window. If no modal dialog exists at all, there is nothing to close and returning early is fine. A test should show that a deliberately failing field comparison still leaves no modal dialog behind and that later visits continue.